The pension-contract tests need updating now that record text fields hold a dedicated CP1251 text type instead of plain std::string. Assigning a raw `const char*` contract number, and building an expected `PensionContractLine` from bare string literals, no longer fit that model. The tests should state the encoding explicitly so they keep compiling and keep checking the same values.

The test helper `contract` fills a `PensionContract` and assigns `number` straight into `contractNumber`. `OneLimitInTheOrderEntered` then compares `s.contracts[0]` against a brace-built `PensionContractLine` whose name, INN, KPP and number are bare literals. Those text fields are becoming `Cp1251Text`, so both spots have to say what the bytes are. The other fields set from literals in this helper (`organisationName`, `organisationInn`, `organisationKpp`) stay as plain assignments, so that form probably still converts. I'll match the other tests being updated: `Cp1251Text::fromBytes(std::string_view(number))` for the pointer argument, and `Cp1251Text{"..."}` for each text member of the expected line. The values are ASCII, so bytes and UTF-8 agree, and what gets checked does not change.

The brace list keeps its field order: kind, fund name, INN, KPP, number, date, paid, deductible. Only the text members get wrapped. The test keeps pinning the first line's full contents, the second contract's paid 30000 and zero deductible, and the 100000 NPF deductible. This assumes `Cp1251Text` has the equality that `EXPECT_EQ` on the whole line needs, which should be checked.